While nothing sounds, the audio output only goes idle when it runs on the null driver. A real device's stream keeps its callback running forever, rendering silence, so the driver thread and any sound server stay busy for as long as the program is open. The device stream should pause the same way after a stretch of silence and start again when something is about to play. The first note after such a pause must not come late or clipped: the restart time has to count toward its scheduled delay. Losing the device should leave the output silent, not crash it.

Today the device callback, PaCallback, renders the block and always returns paContinue. Only the null driver pauses. It counts silent blocks in QuietBlocks and compares the count with a quietLimit worked out from kIdleAfterMs, the rate and kBlockFrames. Then it waits on IdleWake until Wake sets WakeAsked. Wake returns at once unless NullRunning is set. So an open device stream never rests, and neither does whatever sits behind it.

A count of blocks only measures time if every block has the same size, and a device callback can hand over fewer than kBlockFrames frames. I'll replace the counter with a timestamp. Render stores GetMicroseconds() in LastSoundMicros whenever a block is not quiet, and QuietLongEnough() compares elapsed time with kIdleAfterMs. The null driver and the device path then share one rule. I'm raising kIdleAfterMs to 2000, since a stream restart is far dearer than waking a sleeping thread.

The callback can't stop its own stream, and Wake has to stay cheap and must never wait for the device. So the callback, now TAudioOutput::StreamCallback, returns paComplete once it has been quiet long enough. It takes IdleLock with try_to_lock only, because it must never block on the audio thread; if the lock is busy, the next block checks again. If WakeAsked is already set, it refreshes LastSoundMicros and carries on. Otherwise it sets Paused and ends the stream. A finished callback (PaFinished, then StreamEnded) wakes a keeper thread. The keeper calls Pa_StopStream, closes the stream when idle so a sound server has nothing of ours to clock, waits for WakeAsked, resets FrameZeroMicros so the frame clock starts fresh, and then reopens and starts the stream. Reopening needs the original PaStreamParameters, so I'll keep them in Params and share kStreamFlags between both opens. Wake must also act when KeeperRunning is set.

Drivers can end a stream without telling us, for example a server that drops it after an underrun. So the keeper wakes once a second and checks Pa_IsStreamActive. If the stream ended without the callback pausing it, the keeper waits 100 ms before restarting rather than waiting for a wake. If Pa_StartStream fails, StartStreamAgain closes the stream and opens it anew. If that also fails, the keeper logs a warning and exits, and the output stays silent. The callback may report the end again while the keeper is stopping the stream, so StreamEnded must be cleared after the stop as well. Stop() has to tell the keeper to quit and join it before it touches the stream, then clear Paused, WakeAsked and StreamEnded so a later Start begins clean.

A sound asked for while the stream is paused starts late by however long the restart takes. I'll time every start into RestartMicros and mark StreamRunning. WakeDelayMicros() returns 0 while the stream runs or when there is no keeper, as with the null driver, which resumes at once. Otherwise it returns the larger of kMinWakeDelayMicros and one and a half times the last restart plus 5 ms. The built-in synth port's StartDelayMicros adds this value to kStartDelayMicros, so the sequencer schedules the first note far enough ahead. Other ports probably need a look too.

A test should use a private PulseAudio server and skip when none is available. While sound plays, it should check that Paused is false and the wake delay is 0. After silence it should check that the output pauses, that FramesRendered stops growing, that the delay is at least kMinWakeDelayMicros, and that the synth's start delay includes it. After Wake, rendering should resume with block start times no earlier than the wake, the clock should never run backwards, and the delay should return to 0.